Registering depth onto a larger colour image leaves holes wherever the colour grid is finer than the depth grid. The only remedy, depth gap fill, closes just one-pixel holes and widens every object edge by a pixel. Colour on the depth grid has a related flaw: a depth point that a nearer object hides from the colour camera still takes the colour of that nearer object, which gives wrong colours along occlusion edges. I want a hole-free registration that keeps edges sharp (`SetFill(QuilmFill::kSurface)`), a way to leave hidden depth pixels black (`QuilmOcclusion::kHide`), and a way to prepare or release a depth resolution ahead of the first frame.

Today the registration header offers two things. Register runs QUILM with gap fill either on or off, controlled by the boolean pair EnableDepthGapFill and DepthGapFillEnabled. ColorOnDepth takes every depth point the engine places on the colour image and gives it the colour found there, without asking whether the colour camera can actually see that point. The class holds only the engine and the set of prepared resolutions, and a resolution is prepared on first use and never released.

The holes have a plain cause: each depth point lands on a single colour pixel, or on a 2 x 2 block with gap fill. Neither covers the colour grid once the colour image is more than about twice as fine as the depth image. To close holes at any size, neighbouring depth pixels have to be treated as a surface. I plan to split each 2 x 2 quad into two triangles, rasterise them onto the colour grid with a depth test so the nearer surface wins, and give each covered pixel the plane's depth at its centre. Drawing every triangle would bridge object edges and fill the shadows beside them. So a triangle whose corner depths differ by more than a relative depth jump is skipped, and so is one that the colour camera sees from behind. Which turn counts as facing the front depends on whether the intrinsics or the rotation mirror the image, and FrontFacing works that out from the calibration.

A third boolean is the obvious shortcut, but gap fill and surface fill exclude each other, so I am replacing the flag with a QuilmFill enum: kNone, kGap and kSurface. EnableDepthGapFill stays and maps to kGap or kNone, and DepthGapFillEnabled reports Fill() == kGap, so existing callers keep working. The jump threshold gets its own setter, SetDepthJump, with kDefaultDepthJump at 5 %. The setter returns false and changes nothing unless relative >= 0. Zero and infinity are legal values, and infinity joins every surface.

For occlusion I am adding Visible, which writes one byte per depth pixel. It walks the epipolar lines, which are rows or columns depending on where the baseline points, starting from the end whose points the disparity pushes over the others. A point is hidden when it lands within the surface of the point that reached furthest before it and lies farther than that point by more than kOcclusionTolerance of its depth. It starts a new surface at each depth jump, and without a baseline it hides nothing. ColorOnDepth gets an overload that takes QuilmOcclusion rather than a changed signature, so existing callers are unaffected. The checks move into CheckColorOnDepth so that both entry points refuse the same frames with messages naming their own operation. Per-frame buffers live in a private Scratch struct reused across frames, and PrepareDepthResolution and DiscardDepthResolution expose the table lifetime.

Beyond the header, the implementation needs the new passes wired in (surface fill, visibility, and the engine's team and projections). The Python binding needs a fill argument taking 'none', 'gap' or 'surface', which rejects gap_fill=True combined with any other fill. It also needs a depth_jump property that raises on a rejected value, and an occlusion flag on ColorOnDepth. The fuzzer should pick the occlusion mode and a jump from the default, 0, infinity and -1.

Tests should pin down several things. Surface fill at a large colour size leaves no holes inside a surface, and it leaves the gap across a depth step empty rather than bridged. With kHide, every pixel that Visible marks 0 comes out black. A negative jump is refused and leaves the stored value unchanged. Toggling EnableDepthGapFill round-trips through Fill(). A refused frame leaves the output untouched in every fill mode.